The evaluation loop in main runs the exact gap solve for every class, even when the balanced plan's gap is already within half a point of zero. That solve is the slow one, so the whole run takes far longer than it needs to. The gap statistics should come out the same while skipping work whose answer is already settled.

For each class, main calls solve(withScores, Stage::Gap, withBands) and then compares gotGap, the gap of balanced.plan, against gap.gapBound and gap.gap with a tolerance of 0.5 + 1e-6. It bumps gapWithin or gapOpen, adds gap.proven to gapExact, and pushes the excess into gapExcess when the result is proven. The Gap stage is the costly call. No gap can be negative, so the optimum's bound is at least zero. That means gotGap - gapBound is at most gotGap, and whenever gotGap is itself at most 0.5 + 1e-6 the class already counts as within, whatever the solver returns. In that case I can skip the solve and just increment gapWithin.

Only that branch behaves differently. For those cheap classes gapExact and gapExcess no longer receive anything, because nothing has been solved for them. gapJudged still counts every class, so anything that reports exact or excess figures against gapJudged probably needs a look. The verbose print only fires when gotGap - gapBound exceeds the tolerance, and a skipped class could never meet that, so it stays correct inside the else branch. A test should check that a class whose balanced gap is zero, or exactly 0.5, lands in gapWithin without a solve. It should also check that a class just above the tolerance still goes through the full path.